The in-place rename of the service list on the TV and radio pages does not work yet. The list can create its editor, but nothing opens it, and the editor has no behaviour of its own. A slow second click on the selected row should open the editor over that row, seeded with the current name. Enter stores the name, and Esc or losing focus discards it. Ctrl+X, Ctrl+C and Ctrl+V must edit the editor's text rather than cutting, copying or pasting services. A double click should only open the service dialog. Delete should ask first. The right-click menu commands should work.

Today CInPlaceNameEdit is a bare QLineEdit that inherits its constructors. CServiceListBox has EnableInPlaceEdit to create the hidden editor, the buttonDown and moved flags, forgetSelectionState and an onDeleteKey override. No mouse or key handling in the list leads to the editor, and nothing decides when a rename ends or how. The editor needs to know its list so that Enter, Esc and focus-out can report back. I give it an explicit constructor that takes the CServiceListBox, keep the pointer, and override keyPressEvent and focusOutEvent. Enter finishes the rename; Esc and focus loss cancel it.

On the list I add StartRename, FinishRename, CancelRename and a renaming query, plus overrides for the press, move, release and double-click events and for keyPressEvent. A second release on the already selected row must not open the editor straight away. Otherwise a double click would open both the editor and the service dialog. So a QTimer delays the rename by the double-click interval and remembers the row. A double click stops that and sets a flag so the release that ends it is skipped. I prefer this to checking click timing by hand, because the timer can simply be stopped. FinishRename replaces the row text and emits pendingRequest, so the page stores the name through its usual request path. I don't write to the document from the widget.

The editor's seed is the stored name, a 30-byte array, with control bytes stripped and cut to 23 bytes. The two constants say the editor shows and takes 23 bytes while 22 are stored. I keep both constants public so the page and tests share them. Row indices go through a validRow check so a stale row after a refill does nothing. The page calls forgetLastRelease after refilling rows or switching pages, so the next release only selects. Delete goes through askDelete, which uses a prompter supplied by the document through a std::function. That keeps the widget free of a document dependency and lets tests swap the prompter. OnPopupCommand takes the ids of the first submenu of menu 146.

Outside this header, the accelerator table's event filter claims Ctrl+C/X/V as edit commands. It needs to let them through when the focused widget carries a property saying it keeps the clipboard keys, and the editor has to set that property. ServicePage probably gains kind-generic FillList and ShowDetails and a selectedService helper so the list's requests land on the right table. Existing view tests also need adjusting. Because a page switch now shows the selected service's details, one test empties the radio table. Edit tests clear the selection so no service is stored, and the colour-list test resets the list before adding rows.

Tests should pin down several cases. A slow second click opens the editor with the trimmed seed. A double click opens only the dialog. Enter replaces the text and emits the request, and Esc or focus-out leaves the name unchanged. Ctrl+C inside the editor doesn't copy a service. Delete respects the prompter's answer.